The paint benchmark times only one kind of paint: the same stretch at the same size, over and over. That no longer matches how the window paints. The first paint at a new size, a repaint at a size already painted, and a paint while the user is dragging the window edge now behave differently, and one number hides which of them is slow. I want each case timed and reported on its own line, for every surface and client size, so we can see what a user feels during a resize compared with once the size settles. The header comment also says "slowest" while the output reports the fastest run; that should be fixed.

Right now `Run` fits the surface into the client area once, then loops `runs` times. Each pass fills a white, framed rectangle with a newly created solid brush and calls `StretchBlt` with the same destination size. It collects wall time and thread CPU time, sorts both, and prints the median and the fastest wall time with the CPU median. Every iteration after the first therefore paints at a size the stretch has already seen. If the stretch keeps something from the first paint at a size, the median mostly reflects repaints. The quick path taken while resizing is never exercised at all.

I'll pull the body of one paint (background plus stretch) into a lambda that takes the shown width. Then I'll run it under three kinds: first at a size, again at that size, and while resizing. Timing, sorting and printing move inside a per-kind loop, and each output line carries the kind's label. I'm making the label column fixed width so the three lines align. The CPU figure becomes "this thread's CPU" because that is what `ThreadCpuMilliseconds` measures.

For the first-paint kind, each iteration must reach the stretch at a size it has not seen. Passing the same `dw` each time would quietly turn runs two onward into repaints. So I shrink the shown width by one per iteration, `dw - i`, leaving the height and the source rectangle alone. A first paint does the exact reduction and is the costly one, so I cap that kind at `std::min(runs, 9)` rather than the full run count. This also bounds how far the width drifts from the fitted size. It means `dw` must stay above 8 for every width to be positive. The fitted widths for these cases should be far larger, but a very small case would break that. I'll keep the cases reasonable rather than add a guard.

For the resizing kind I set `client->quick` to true before the loop. I assign it as `kind == 2` on every kind so the first two run with it off. That flag is how a window's context signals it is being resized, and the stretch may then read a reduced copy. The two repeated kinds both use the full `dw`, so the resizing figure is directly comparable to the settled repaint. Setting the flag on the benchmark's own context is simpler than driving a real window through a resize, and it isolates the paint from window bookkeeping.

The print statement stays close to before: median at `size() / 2`, fastest at `front()`, CPU median, and the count actually used for that kind rather than `runs`. The header comment has to describe the three kinds and say "fastest", matching what is printed. Nothing else in the file needs to move; the surface and client contexts are still created and deleted once per case.

As checks, each case should print exactly three lines, and the first-paint line should report at most 9 paints. The "again" and "while resizing" lines should report `runs` paints. I'll also confirm the first-paint timings aren't collapsing to repaint levels, since that would mean the changing widths aren't reaching the stretch as new sizes. The viewer test covers the correctness side, that a resize paint differs from the exact picture. This benchmark only needs to show the costs side by side.